Computing the field point after point, a worker allocates a fresh pool signal for every rectangle response and frees it right after. The pool's lock is then contended across workers, and cache locality is lost. Workers should reuse their own recently released response signals.

Today element_signal, for the first element of a list, always calls alloc_signal for a new pool signal of N samples from start. Every caller, whether hp_at, hhp_at or the ScatterShare paths, frees that response back to the pool once it has been convolved or copied. So each point does an allocate/free pair under the pool's lock. With many workers that lock is contended, and the returned memory is probably cold by the time someone takes it again. I want the block to hold on to a couple of released responses, at most two, and have element_signal take one of those before falling back to alloc_signal.

A kept signal comes back from take_kept_response already extended to n samples from start, but its values are not cleared. element_signal promises all values zero, so I need to check whether extend_signal zeroes the samples or whether the caller must clear them. Callers that used free_signal or release_if_present on responses switch to keep_response. free_memory_block must return any kept signals. A test should pin that a response taken after one is kept reuses that same record, that it reads all zero, and that freeing a block with kept signals leaks nothing.